Foreign key conversion is tied to the whole main window model, so it cannot run inside a worker thread. When the source query fails, or stops partway through fetching rows, the cause is hidden. Callers need to know that nothing should run on the target, and why.

Today ConvertForeignKeys and BuildForeignKeyStatements take a MainWindowModel plus loose Session pointers. They only use it for the log, the target session and the stop flag. The header declares these signatures. I'll switch ConvertForeignKeys to the worker context, which carries the log, both sessions and the work folder. BuildForeignKeyStatements only needs an OperationLog and sessions, so it takes the log directly. That keeps it usable by callers that have a log but no worker context. The sibling index and key readers are getting the same treatment, so the forward declarations change from MainWindowModel to OperationLog and WorkerContext.

The second problem is that a failure currently comes back only as failure text mixed into the statement string, and a fetch error mid-iteration is ignored entirely. I'll add an optional readFailure out-parameter, defaulting to null so callers that do not need the reason can leave it out. It gets SourceQuery's reason() on an open failure, or the rows' most informative error when fetching fails. A non-empty readFailure means nothing must be executed. Tests should cover an empty table with no keys (empty string, no failure), an open failure, and a fetch failure after some rows have been read.